SetupDocument returns its tables (reserved words, files, registries and kill lists) as containers of pointers to records whose text fields are raw fixed-size char arrays. Every caller has to dereference each entry and wrap it in std::string or compare it with strcmp-style checks, and nothing stops anyone from reaching into a buffer directly. The tables should give back the records themselves, with their text exposed as strings through read-only accessors. The numeric fields and flags stay as they are, and stored values do not change.

Right now ReservedWords() maps a key to a pointer, and Files(), Registries(), PreKills() and UpKills() hold pointers. The text fields are char arrays, so callers write entry->meaning, file->srcPath and k->className. The tests therefore go through EXPECT_STREQ or build std::string(...) around a buffer. The writer passes file->folder and similar fields straight to AppendValue. This indirection gains nothing, because the document owns the records, and it leaves the fixed buffers open to callers.

I want the containers to hold the entries by value and each record to expose its text through const accessors that return strings: Meaning() and Expansion(), SrcPath() through DisplayName(), RegPath(), Type(), Key() and Value(), and ClassName() and Title(). I keep iconIndex, selfReg, overwrite, fileSize, realTime, reboot and action as plain public fields, since they need no cutting or encoding rules. The cutting at the last whole character still happens when text is stored. The accessors only read, so the truncation tests should keep passing with their current expectations. One example is the shortcut that drops a two-byte character that would be split at a ten-byte limit.

Everything that reads these tables has to move to value syntax and the accessors: the writer, the DescribeSetup helper, the reader tests, the document tests and the round-trip tests. In the round-trip file the expansion check becomes a string comparison with "". The flag checks use Files()[0].selfReg directly, and the long-Korean cut compares ClassName() with the 254-byte prefix. The reader that fills the tables probably needs a look too. The tests should pin down that every value survives unchanged and that expansions are still never written to the file.